On a 320-point-wide phone, the customer page's info card is too short for its contents. The last rows, including the delivery address, fall below the card's bottom edge, and a long address runs off the side. In the order list, long set names are cut mid-character. On narrow screens the whole card, every row, and readable order titles should stay visible.

QORCustomerInfoView sizes itself to width × 29/32, but layoutParts places everything with fixed sizes: a 170-point picture area and four 42-point rows, 338 points in total. At 375 points wide the card is tall enough for that. At 320 points it is only 290 tall, so the address row starts below the bottom edge. The address label also has word wrap turned off, so a long address runs off to the side. I could make the card taller, but the 29/32 proportion is deliberate. Instead I will derive a scale from the current height against topHeight + 4 × rowHeight. The top area, avatar and name offset scale with it, and the rows share what is left. The avatar ring's stylesheet radius and the header image's corner radius then have to follow the scaled avatar size. The address label gets word wrap and a 13-point font so a second line fits in the shorter row.

The order cell has a similar problem. The state label always takes 110 points, leaving too little room for the title, which is then clipped mid-character. I will size the state label to the width of its text, capped at 110, and elide the series name to whatever width remains. setModel also needs to re-run the layout, because both widths depend on the text. The test opens a 320×568 app with a long address and a long series name. It should check that the card is 320×290, that the address label's bottom lies inside the card, and that the label is at least 30 points tall.